The project's own includes under the own-header line are in no clear order. The base/ headers are scattered among the comm/ and shell/ ones, and comm/Rete.h and comm/Scoperta.h are out of place. Put each group into one predictable sorted order so headers are easy to find, and so new includes and merges do not keep producing churn.

The source starts with its own header, comm/finestre/frm_search.h, then a block of project includes, then the Qt ones. The project block reads as if headers were added over time. The four base/ headers (Testi, Prompt, Attesa, Globali) sit among and after the shell/ entries, and comm/Rete.h sits before comm/Dispositivo.h. The same pattern shows up in many other sources, so I am sorting the block in each of them with one rule rather than fixing this file alone. The rule is case-insensitive alphabetical order on the full path. That puts base/ first, places comm/finestre/ScopertaCollegamento.h ahead of comm/Rete.h, and, in the other files, shell/frm_Download.h ahead of shell/Log.h. The own header stays first and the Qt block stays separate and untouched.

Nothing should behave differently. The risk is a header that was only compiling because something else came in ahead of it. Now that the base/ headers come first, such a header would fail to build. So the real check is a clean full build of every file I touch. No new test is needed.